The login code calls std::move on LoginSlots values when passing them into unlock_vault and when returning them in LoginResult. LoginSlots has its own destructor, so these moves have no effect and quietly become copies. The code reads as if it moves, which misleads readers, and the moves draw "std::move has no effect" warnings from tooling. The code should say plainly that LoginSlots is copied, and explain why, with behaviour unchanged.

Today unlock_vault returns LoginResult with .slots = std::move(slots) on the usb_fail path and the new_grid_of_change path, and .slots = std::move(derived) at the end. pass_gen_one passes std::move(slots) into unlock_vault. LoginSlots declares ~LoginSlots(), so the compiler does not generate an implicit move constructor, and each std::move falls back to the copy constructor. The program works, but the code says "move" where it copies, and tooling flags every one of these as a move with no effect. I want the code to match what it does.

One option the code suggests is to give LoginSlots defaulted move operations so the std::move calls mean something. I am not doing that. The destructor exists to wipe the keys, and real moves would mean deciding what a moved-from object holds and what it still has to wipe. Keeping copy-only semantics means every instance wipes its own keys when it is destroyed. So I drop the std::move on the LoginSlots objects and add a comment next to ~LoginSlots in the header that copies stand in for moves. The std::move calls on individual std::string members, such as result.slots.secure_key going into set_slot, stay as they are, because std::string does move. The nearby 24UL literal fix is a separate warning cleanup. Tests should confirm that nothing observable changes: the usb_fail answer still returns the input slots, the new_grid_of_change branch still returns slots with the updated login_state, the other branches still return the derived slots, and pass_gen_one stores the same slot values as before.